The content benchmark prints only its own free-form line for each scenario. Unlike the other benchmarks, it gives nothing that fits a shared, comparable summary table. The rows should name the scenario and its floor (cp + sync, or sha256sum + cp + sync for "bring"), and show the size measured, the time, the floor's time and the peak memory. That makes one combined report possible across all the benchmarks.

Right now Report prints one printf line per scenario: vask's time and peak RSS, the plain baseline, the ratio, and the baseline + sync figure. The other benchmarks (seats, screen, shell) are getting summary rows through a shared report header with Row and Count, so this one should emit the same kind of row. The floor I report is the durable run, not the bare baseline, because vask-shell fsyncs what it writes. I'll add a comment saying so. The row label is "content, " followed by the scenario name and a floor description. Scenarios whose name starts with "bring" also hash, so their floor is "sha256sum + cp + sync". The others use "cp + sync".

Report doesn't receive the size, and main knows bigMiB and nFiles. Rather than widen every call, I'll keep two file-scope strings, set in main before any run. The folder scenarios show the file count formatted by Count, and the rest show the MiB size. I choose between them by whether the name contains "folder", which relies on how the scenarios are named, so I should check the call sites. The memory column is ours.maxRssKiB. The existing printf stays as it is. A test should confirm each scenario gives exactly one row with the right label, size and durable floor.